Every platform service (message boxes, random, cursor, screen, process end, audio, machine) has its own hand-written scoped test installer and its own global holder with ad hoc locking and lazy setup. They should share one implementation so they behave alike and new services stop needing copy-paste boilerplate.

Today ScopedScriptedMessageBoxes is a hand-rolled class. It creates a ScriptedMessageBoxes, calls SetMessageBoxes to install it, and keeps the previous service so it can put it back in the destructor. It deletes copying and exposes the double through operator* and operator->. The cursor, process-end, screen, audio and machine scopes repeat the same pattern almost line for line. The globals behind them also differ. Message boxes use a mutex with a static shared_ptr. Multimedia uses an unguarded static unique_ptr that is built lazily and reads PLENOVA_MCI_LOG.

I will put both pieces in a shared service_slot header. One is a constinit ServiceSlot that has a factory for the default. The other is a ScopedService template that takes the interface, the concrete double and the setter. For message boxes the scope then becomes a plain alias over SetMessageBoxes. Types that need constructor arguments or extra state, such as FixedScreen metrics, the audio length or the machine env var, inherit from the template instead. I still need to confirm that the slot puts the Stderr default back when given null, because the old SetMessageBoxes did that. Tests should check that a scope installs the scripted double, that access through -> and * works, and that on destruction the previous service is restored, including when scopes are nested.